The photo check reports too little and sometimes the wrong thing. A JPEG cut off partway through passes as sound, because Qt fills the missing part with grey. A file that is no picture at all, such as a few stray bytes, is reported as an unsupported format instead of as unreadable. Each photo a record names should be decoded and reported as one of four cases: an empty file, a JPEG cut short, a file that cannot be read, or a real format this machine cannot read (HEIC, for example), named so the user knows to convert it.

Today `Failure` returns `Empty` for a file of zero bytes. It returns `Unsupported` when the reader's error is `UnsupportedFormatError` and `reader.format()` is empty, and `Undecodable` otherwise. The trouble is that an empty `format()` only means Qt recognised nothing. A HEIC file with no plugin installed and a four-byte file reading "jpeg" look the same to that test, so garbage comes out as "unsupported". Truncated JPEGs never reach `Failure` at all. Qt's JPEG handler decodes them, pads the missing rows with grey and returns a valid image. `DecodePhoto` therefore says `Decoded`. The only sign of the damage is a libjpeg warning ("Premature end of JPEG file", "premature end of data segment") logged under the `qt.gui.imageio.jpeg` category.

For the format question I will sniff the first 16 bytes myself. That covers the ISO-BMFF `ftyp` brands for HEIC and AVIF, RIFF/WEBP, both TIFF byte orders, and both JPEG XL forms (bare codestream and container). `Unsupported` then means "a picture format we can name but cannot read", and the name is handed back so the message can say which format it is. For truncation I considered scanning the JPEG for its end marker. That means writing a marker parser to find a cut that libjpeg already detects. So I will temporarily install a message handler that catches messages in that category and sets a flag when one contains "premature end". It passes every other message on to the previous handler. The new check function decodes the whole file into a 64×64 box, which is cheap yet makes libjpeg read to the end, and then puts the old handler back.

There are a few edge cases. The handler and flag are process-wide, so the function must not run on two threads at once. I will say so in the header. JPEG-category messages are also swallowed while the check runs. If the previous handler is null, other messages get dropped, though Qt probably returns its default handler there, so that still needs a look. A file that decodes but triggered the warning becomes `CutShort`. That status goes in the enum next to a sharper comment on `Undecodable`, which now covers damaged files and non-pictures.

The checker that calls this needs French wording for each case and a hint about heif-convert for HEIC. Its tests should cover an empty file, half of a real saved JPEG, the bytes "jpeg" (unreadable, not unsupported), and a minimal `ftypheic` header. The other fixture photos have to become real JPEGs, since every named photo is now decoded.